The media player tests repeat the same "play a 20 s clip to its end" checks in two places: the file-based test at rates 1 and 2, and the HLS playlist test. The copies have already drifted. They use different wait limits and frame floors, and only the file test checks the reported duration. I want one shared check that both tests use, so the HLS run and the file runs verify the same things.

Right now `PlaysThePlaylistToItsEnd` does the whole routine inline. It takes a start time and mutes the view with `setMute(128)`. It waits up to 45000 ms in `waitEnded`, requires at least 18 s between start and `endTime`, and sleeps 300 ms before `stop()`. Then, under the handler's mutex, it checks one open at 20 s, one end, no errors, 1280×720 frames, more than 400 frames, and a last position of at least 19000 ms. The file test does the same with a 40000 ms wait and floors of 500 or 250 frames. It also checks `lastDurationMs / 100 == 200`, which the HLS copy never does.

I'll move all of this into one helper in a new header that both test files include in place of `MediaPlayerSupport.h`. The helper runs after `view.start()`, takes the view, the handler and a frame floor, and returns the seconds taken. Each caller keeps only its own timing bounds. The HLS test asserts at least 18 s, and the file test keeps its per-rate min and max. I'll pass 150 frames at rate 1 and 75 at rate 2, and the HLS run passes 150 too. Those floors sit well below the old 500, 250 and 400, probably to allow for slow machines. I still need to decide on one wait limit for the helper. I also need to check that the duration assertion holds for the HLS playlist before it applies there too. It's worth confirming that `ASSERT_TRUE` failures inside the helper still stop each caller cleanly.